When the service console closes a port it opened after a module request, the link keeps the module framing. A later firmware update then reads the device in the wrong framing. Closing the console's port should give the link back the framing it had when the console opened it, whoever does the closing.

Today the framing is restored only in the window. CServiceConsoleWindow remembers the link's protocol in m_foundProtocol when OnSendClicked sets the port settings. ReleasePort then calls SetProtocol with it after m_console.ClosePort(). CServiceConsole::ClosePort itself just terminates the receiving thread. Any other caller of ClosePort, a test included, leaves the link in whatever framing the last module request switched it to, 0x4801 for MCPU_REQ_GET_DEVICE_INFO. The console is the one that opens the port, so it should remember the framing. I read GetProtocol in OpenPort before InitializeReceivingThread, store it only once the open succeeds, and restore it in ClosePort after TerminateReceivingThread. The window's copy and its field then go away.

If the link's thread was already running, OpenPort returns early and nothing is stored. m_portOpenedHere stays false, so ClosePort returns at once without touching the framing. The test sends a module request, checks the protocol is 0x4801, closes the port, and expects 0x1800 again.